CheckShowable returns a flag meaning "this model, or the asking definition, went during the check", and every caller has to test it and bail out. That makes the showability check awkward to use. Checks should only accept the part or raise an error, and the asker and part should stay alive throughout, so callers need no liveness result.

Today CheckShowable asks each registered listener's OnCheckPart in turn. It passes MayLose lists covering this model, the part and, if given, the asker, and returns false as soon as one Call reports that something went. SetSkin folds that into Stands together with Self. NotifyTreeChanged, the destructor and CheckShowable each open a TFreeLaterHold, and the destructor even branches on OnFree's result just to continue. All of this exists because listeners were allowed to free this model or another listener's holder mid-loop.

I am narrowing the contract instead. A listener may replace or remove its own entry, or register again, but it may not tear down the model. The asker and the part go into Holds so they stay pinned across the calls. I still need to confirm in the event code that Holds really pins a null asker harmlessly. The return then becomes void and [[nodiscard]] goes, and SetSkin simply sets Stands after the call. The key-by-key lookup and the copied OnCheckPart stay, because they cover self-removal. Tests should cover three cases: a check that raises leaves the model unchanged, a listener that removes itself mid-check does not disturb the others, and the asker survives the loop.